Today only one ffmpeg child can be run at a time. When a conversion needs several children running together, one failing should not leave the others to run on uselessly. A stop request should reach every child, and each child should report how it ended, including whether it was cut short because a sibling failed.

runChild spawns a single child and waits on it. It sets up pipes, forks, catches an exec failure through execPipe, then reads stdout and stderr without blocking and passes stop requests on until it reaps the child. The spawning and the waiting are tangled in one function, so two children cannot be driven together. I will split out a spawn helper that returns a Running record. startError on that record says when a start failed. A runChildren loop then services all the records. runChild becomes runChildren with a single command and no stopping on failure, so there is one code path and no second loop to keep in step.

The header also gets a failed() predicate. A result counts as failed on a start error, a stop, an abandonment, a non-exit, or a non-zero exit status. This gives callers one shared definition of failure. The abandoned flag tells a sibling that was killed apart from one that failed on its own. If a failure happens while starting and stopOthersOnFailure is set, the remaining commands are never spawned and are marked abandoned at once. Results must come back in command order. Tests should check that order, the start-failure case, the killing of siblings, and that a stop reaches all children.